Splitting a text input (CSV or NDJSON) into hashed part files copies every row twice. Each worker first appends its chunk's rows into one in-memory string per part, and only then are those strings written to the part files. So a round of input needs roughly as much memory again as the round itself, plus the cost of the copy. The rows already sit in the input text. The split should write them from there, without an intermediate copy. Output must be unchanged: the same bytes in each part file, in the same file order.

Right now `split_chunk` gives each part a `std::string` in `ChunkRows::by_part`. It reserves an estimate based on the chunk size and part count, then appends `text + p` for `next - p` bytes for every row. The writer pass in `split_text_side` then calls `files[part].append(chunk.by_part[part])` for each chunk in order and swaps the string out to free it. Every row byte is duplicated into heap buffers that live until their part is written. Those rows are just ranges of `text`, which stays alive through the write, so the copy isn't needed.

My plan is to record positions instead of bytes. Each part gets a vector of `TextSpan{offset, length}`. When a row starts exactly where the previous span for that part ends, I extend that span rather than push a new one. Runs of rows that go to one part then cost one entry, which matters most when there are few parts. I considered storing a span per row or row indices, but both would need far more entries and more write calls.

On the write side, `PartFile` needs `append_spans(text, spans)`, which gathers many spans into each writev so a part with scattered rows doesn't turn into one syscall per span. That function, and its handling of short writes and of the limit on iovecs per call, still needs checking where it is implemented. The reserve estimate goes away. Pushing spans can fail on allocation, so I'll use `try_push` with `kLabelPartBuffers` and propagate the error through `TRY`, as the write does. The header comment describing the split should say that lists of spans are written instead of buffers.

A test should check that part files are byte-identical to before for CSV (header first) and NDJSON. It should also cover alternating-part rows, which give no merges, and long same-part runs, which merge. Chunk boundaries should be included so spans never cross chunks, and quoted rows containing line feeds should be kept whole. Empty parts should produce header-only or empty files.